When the program runs under a C locale, as it does from cron or systemd, the ODBC driver rejects any text containing letters such as "å" with "invalid string conversion". It should store Swedish text and show Swedish number and date formats however it is started.

Our texts reach the ODBC driver as UTF-8, but the driver converts them using the C library's character set. Under cron or systemd that set is usually ASCII, so "å" fails to convert. Qt's default QLocale also follows the environment, so formatting changes depending on how the program is launched. I want one function, run at startup, that does two things. It sets the QLocale default to Swedish/Sweden. It also checks nl_langinfo(CODESET) and, only if the codeset is not "UTF-8", switches LC_CTYPE to "C.UTF-8". I change LC_CTYPE alone, not LC_ALL, so the C library's numeric and collation behaviour stays as the environment sets it.

The check only means something after the process locale has been set from the environment, which QCoreApplication probably does on Unix. So I call the function after the application object exists, and I still need to check the call site in main. If "C.UTF-8" does not exist on a system, setlocale fails and leaves the locale unchanged. A test should run with LANG=C and then confirm that the codeset reads UTF-8 and that QLocale() formats numbers the Swedish way.